Punch files from the card terminals can only be imported one at a time: someone has to run `kordane-admin punches import FILE` for every file the terminal software drops. On sites where the terminals export on a schedule, files pile up unimported or get imported twice by hand. We want `punches import` to watch a folder instead. It should import each new file once it has been fully written, then move it aside: good files to one place, refused files to another along with the reason. It should keep running, and a repeated file should add nothing.

Today `importCommand` parses `--format`, `--dry-run`, the repeat option and the connections file. It then insists on exactly one positional FILE, throwing a UsageError otherwise. It attaches to the site, checks that PUNCH exists and calls `importPunches` once. Nothing keeps running, so automation means an outside script calling the tool per file. That script would have to guess when a file is finished and track what it has already handled.

I'm putting the loop in the tool, in a `watchFolder` alongside the import code. I'm not telling sites to script around the single-file command. Each file goes through the same `importPunches` path, so pairing, per-punch deduplication and refusals behave exactly as for a manual import. The command line gets a watch option that takes DIR and an interval in seconds. The interval defaults to 5 and is accepted from 0.1 to 3600. A file counts as complete once it has not changed for one interval. With the watch option, a FILE or `--dry-run` is a usage error. FILE becomes optional in the help, and the plain single-file error message and the `punches` dispatch usage string both mention the watch form. Outcomes go to DIR/done, or to DIR/refused with a `.reason` file beside the moved file. A name already taken in done gets a numeric suffix, so a resent `t1.txt` lands as `t1.txt.1`.

The edge cases are what the test has to pin down. The first is files still being written. A terminal, or the test, may write under a dot-prefixed name and rename when finished, so I expect the watcher to leave hidden names alone. I'll check that in the watcher rather than assume it. The second is a file with one bad line. The single-file import writes nothing when a line is refused, so in the watcher the whole file should go to refused and none of its good lines should land. The reason file should start with the refusal line, "line 2: no employee has the card 9999". The third is a file in no format at all. That should also go to refused with a reason, and the process must not exit. The fourth is the same content arriving again. It gets imported and moved to done under a suffixed name, but PUNCH still holds just the two punches.

The new test, `watchedFolder`, builds a fresh site with an inbox and starts `kordane-admin` as a child process with a 0.2-second interval. A scope guard kills it at the end. The test drops three files: a good one, written hidden and then renamed, one with an unknown card, and one that is junk. It then polls for up to 150 steps of 100 ms until all three have moved. On failure it shows the watcher's stderr. After that it checks the moved files, the reason files, the single paired record, the resend and the final PUNCH count, and that the watcher is still running. The header comment at the top of the test file and the slot list need updating to include it.

One open question is whether the watcher attaches to the database once or per file. Per file is probably more robust if the server restarts. I'll decide that inside `watchFolder`, and the test doesn't depend on it.

Some neighbouring code in the punch import and file reader only needs its continuation lines re-indented. Those are formatting fixes, not behaviour changes.